The traffic chart's range list in the corner only offers fixed stretches ending now: Live, 15 min, 1 h, 24 h, 7 Tage and 30 Tage. A user who wants to look at a particular stretch in the past, say yesterday between two given times, has to approximate it with the wheel and by dragging. I want an entry in that list that lets the user type in any stretch. It should start from what is shown right now, and cancelling it should change nothing. The list should also stop showing a fixed range once the user has zoomed or panned away from it.

Right now ChooseRange maps an index into RangeDays. Index 0, or any index outside the table, goes to ShowLive. Any other index asks for the stretch from ANow minus that many days up to ANow and selects the entry in FCbRange. The wheel handler and the drag release call WantSpan directly, so after zooming the combo box still says "1 h" or whatever was picked last, although the shown stretch no longer matches it. The chart does not keep track of which entry the list should show. That is why I add FRangeIndex, so the list can fall back to it.

For a free stretch I add a seventh entry, "Frei ...". Its index is FreeRange, which sits just past the RangeDays table. The chart itself should not open a dialog: it is a painting widget, and the tests drive it without any UI. So I give it a callback, OnAskFreeRange, which takes the current stretch and returns an optional pair. The main form wires it to the dialogs object. When ChooseRange gets FreeRange, it offers FSpan if there is one. While live it offers the last hour, ANow minus RangeDays[2]. With an answer, it calls WantSpan and remembers FreeRange. With no callback, or when the user cancels, it keeps the old FRangeIndex. Either way it resets the combo box to FRangeIndex. Without that reset, QComboBox would leave "Frei ..." selected after a cancel even though nothing changed. The FreeRange branch has to come before the bounds check; otherwise index 6 would fall into the out-of-range case and go live.

The other paths have to keep FRangeIndex right as well. ShowLive sets it to 0. A fixed range sets it to its index. Zooming with the wheel, and a drag that actually moves the stretch, set it to FreeRange and select that entry. The list then honestly says the stretch is a custom one, and a cancelled dialog afterwards leaves that label in place. A drag with zero movement leaves everything alone. Whether the dialog checks that from is before to probably belongs to the dialog code and still needs a look.

The test extends the existing range, wheel and drag scenario. It installs a callback that records what it was offered and returns a controllable answer. First it returns nothing: the offered stretch must equal the last one asked for, and no new request to OnSpanWanted may follow. Then it returns now−2 to now−1: exactly one new request must follow, with those bounds. After that, choosing index 0 must still bring the chart back to live.